Some comments in the separator scanning code are wrapped unevenly. The class description runs far past the line width the rest of the file uses, and the comment on next() breaks mid-phrase. They should read cleanly at the normal width, with the same wording and no change in behaviour.

The comment above SeparatorScan says that the text is classified 64 bytes at a time into one bit mask. Two of its lines run well past the width the surrounding comments keep to. The comment on next() breaks after "the end of the" and carries "text when none is left" onto a line of its own. Probably an earlier edit changed the wording without reflowing it. The content is accurate, so I only rewrap both comments at the usual width and leave every word as it is. I don't touch the constructor, next() or the bits_ loop, so behaviour stays the same.

Other headers probably have the same problem. The LoadIndex declaration comment needs the same reflow. I also want to check the parseDecimal comment for accuracy, not just layout. It says the matcher reads sizes and dates with it entry by entry. Whether that still matches how the matcher calls it needs a look, and if not, the wording should change too. No test can pin down whitespace in comments. A clean build with unchanged results from the existing scan tests is enough.